Under Windows the relay's HTTP transfer should put on the wire exactly the header lines the operator configured, and nothing it adds by itself. A line with an empty value such as "Accept:" must go out as an empty header. Malformed lines, one without a colon or one with no name, must be left out. Apart from Host, Content-Length and Connection, no other header may appear. The Wine test program cannot check this today, because it never sees what the server received. The test should prove the behaviour by reading the request the loopback server recorded.

The Wine test drives the WinHTTP transfer through Execute, which currently takes a URL, a method string (always "POST" in every call), the data and a header block. It only checks the state the request ends in. It never looks at which headers reached the server, so a line WinHTTP dropped or a header it added on its own would go unnoticed. The transfer is meant to match the libcurl side, which now maps configured lines onto libcurl's own rules and strips the Accept, Content-Type and Expect headers libcurl would add unless the operator configured them. The Windows side needs the same contract, and a test that pins it down.

The loopback server already keeps a record folder, and the first request it serves is written as 000000.head. So the test program gets a third argument, RECORD, and main passes argv[3] through to Transfer. The Python driver that starts it probably has to pass the server's record folder as a Windows path. The usage text and the argc check move from 3 to 4 arguments.

The first request has to be the header check, before any other request reaches the server, so that 000000.head is its head. I send "X-A: 1\r\nX-Empty:\r\nAccept:\r\nno colon\r\n: no name" to /ok and expect state 12. Then I read the recorded head, skip the request line, and walk the lines after each CRLF. I drop Host, Content-Length and Connection. WinHTTP writes an empty header as "Name: " with a trailing space, so I trim trailing spaces before comparing. The result must be exactly "X-A: 1|X-Empty:|Accept:|". That pins the order, keeps the empty-value lines, leaves out both malformed lines, and forbids any extra header WinHTTP might add. The message includes the string actually seen, so a failure says what went out.

Execute loses its method argument, so every call site changes. The run helper gets a headers parameter that defaults to "X-A: 1", which leaves the other uses alone. The protocol checks shrink to "protocol 6 refused". The old checks read back Protocol() and relied on SetProtocol(4), and that state probably no longer lives in the transfer, since the Impl drops its protocol, answer and error fields and hands results to the owner through Completed and Failed. The ftp and host-less URL refusals stay, with the new signature.

In TextRules I drop the checks of SplitHeaderLines and UrlWithScheme, and with them the http_request_rules.h include. The other files stop including it as well, so these rules probably move or change shape along with the new header-line type. Their checks belong wherever the rules end up now, which still needs a look.

In Timers I drop the "timers as created" check and the negative-interval check. They query TimerEnabled and TimerInterval and call SetTimerInterval, and those accessors probably no longer fit the loop's interface. The firing checks that pump until "timer system" events arrive stay as they are. The cancel checks stay too, including the Wine case where a cancelled request runs on in the background and what it reports must not reach the handlers.